The mend step's list of damaged indexes is built from its own copy of the index-page checks. It reads each index root page, parses it, and walks the leaves of every active index. That logic can drift from what the page reader reports as index problems, so mend might fix a different set of indexes than the checker flags. Mend should take its judgment from the same single index check the reader uses. It should only work out which root page each fix writes to.

Right now DamagedIndexesOf goes over reading.pagesRows and keeps the index-root rows. It removes duplicate pages with a set, reads each page, and calls ReadIndexRoot. A root that fails to parse becomes a damaged entry with no index id. For a root that parses, it runs WalkIndexLeaves on each active index and records the walk fault when a walk is not complete. A root page that cannot be read is skipped quietly. All of this repeats what the reader's own index check already decides, which is the cause of the drift.

I want to call ondisk::CheckIndexPages with the file, page size and pages rows, and map each finding onto a DamagedIndex. The message text comes from IndexProblemText. The root page comes from IndexRootPageOf looked up by relation, and I skip a finding if no root is found. That means the include for the walk header goes away and the check header comes in. The behaviour for a root page past the end of the file has to stay: the old code skipped it. So I drop findings whose fault is PageOutsideFile and that have no index id. Those concern the root itself, and the structure check reports them. A PageOutsideFile on a specific index's leaf still counts as damage. The std::set include may no longer be needed here, so I still need to check that.

Tests should cover these cases. A corrupt root gives an entry with a null index id. A broken leaf chain gives the index id. A root page outside the file gives no entry. Each entry's page matches the relation's root page.